A shut-down signal (Ctrl+C, SIGTERM) during start-up only reaches the main window, so start-up work such as the long checksum refresh keeps running until it finishes. The signal should stop that work and close the window, so Quillet quits promptly while it is still starting.

Today the console handler keeps a QPointer to one registered window. On a close request it sets the requested flag and calls the window's RequestClose() by name through QMetaObject::invokeMethod. This ties the handler to a single object with one invokable method. It cannot also cancel the background start-up work, which lives in InitInstance. A name-based call also only gives a runtime warning if the method is missing. I will replace the registration with a plain std::function that the caller supplies. Start-up can then cancel its BackgroundWork and close the window in one step, and the probe can close its window directly. Because there is no longer an object pointer, nothing clears the registration when the window goes away. Every caller has to clear it with an empty function before the window is destroyed.

ProcessCommandLine no longer needs the window, so its callers change too. In the dialog test I will register a lambda that calls Window().RequestClose(), check that exec() still ends with Rejected when the signal is queued during the modal run, and clear the handler afterwards. The handler tests drop the moc'd CountingWindow. They should still check that only the latest handler is called, and that nothing is called once the handler is cleared.